Our POP3 session has three problems that make it fragile against real and hostile servers. First, when the server pipelines, STAT and LIST go out right behind PASS or APOP. A server that hands the session to a new process after login loses those commands. Second, the login's time grows with every LIST entry and has no ceiling, so a server that lists without end can hold the check until the overall deadline. Third, a message whose RETR the server refused is asked for again.

Wanted: the login is sent alone, and the listing's extra time is capped. A refused message fails its own calls with the server's answer, while the remaining messages still arrive.

Right now `authenticate` takes the listing command. When `pipelining()` is true, it appends "STAT\r\n" plus the listing to the PASS or APOP line. `stat` then skips sending STAT in that case. The header comment says STAT's count is read after the listing is already sent. This saves a round trip, but it assumes the process that reads the password also reads what follows it. A server that forks or hands the connection off once the login is accepted can drop those bytes, and the session then waits for replies that never come. The fix is to send nothing behind the credentials. `authenticate` loses its listing parameter and waits for each reply on its own. `stat` sends STAT and the listing together when pipelining, because neither changes server state, and plain STAT otherwise. The comment on `loginDeadlineMs` and the header comments need to change to match.

For the timing, `earn` now adds whatever a listing entry is worth, with no limit. Any per-entry allowance can be outrun, because the server can simply send entries as fast as the allowance grows. A cap is the only thing that ends an endless listing. I'll add `m_earnableNs` and set it in `startPhase`. For the Login phase it is `mailLoginBoundMs(loginDeadlineMs)` minus the login deadline, which per the documentation comes to 1.5 times Tl. For every other phase it is zero. `earn` clamps each amount into what is left and subtracts it. I prefer this to raising the per-entry rate, which would not stop the attack.

For refused RETRs, I'll add an `m_refused` bit array indexed by message, plus `m_lastRefused` and `m_lastRefusal` to keep the server's text. A `refusalText(number)` helper builds the failure message, so the status and fetch calls for a refused message fail with what the server said. The pipeline skips that message and goes on to the next ones. I still need to check that `m_refused` is resized when `m_count` is set, and how `topUp` treats refused messages that are still in flight.

Tests should pin down the following. The login goes alone even when the server pipelines. An endless LIST fails the login near the cap, not at the check deadline. A refused RETR fails only its own message. The existing hostile-listing rows ("huge STAT", "LIST skips a message") now expect a login failure that quotes the server.